The report workbook's file name and the names of a country's change columns live in the workbook refresh header. Code that has nothing to do with workbooks, such as the query helpers and the application's startup, has to include that header just to get them. Some other places spell the same words again as their own literals. Those names should have one neutral home that every part of the program can share, so the spellings cannot drift apart.

Today the refresh header in namespace quorvia::workbook declares kReportFileName ("MOSA_QUERY.xls"), kReviewedChangeColumn ("change1") and kChangesDatabaseColumn ("change2"). The query code's HasChange1Column includes workbook/refresh_workbook.h only for the change column. main includes it only to start the office on the report file. The data index code and the demo data tool go further and repeat "change1", "change2", "N0CD", "AREAHA", "DATA_" and "UNITS_" as private literals. These names describe the database and the program folder, not the workbook, so a workbook header is the wrong owner.

I am moving them into a small vocabulary layer. One header holds the data table words: the change columns, the country and area columns, and the table prefixes. Another holds the file names. I am dropping them from the workbook header rather than re-exporting them, so the layering stays clean. That means every user has to switch over: ChangeSource in the cover page, the index builder, the demo tables writer, the query helper and main. Behaviour must not change, because the strings are the same. The demo tool's SQL is now built by concatenation, so its table and column text must come out as before. A test should check that a demo database still gets its indexes, and that HasChange1Column still finds change1 whatever its letter case.